The arrival kiosk window does not reliably cover its screen. Without a window manager it may not fill the display, and it does not follow the screen when the resolution changes. The mouse pointer also sits in the middle of the patient-facing screen even though patients never use a mouse, which distracts them. The window should fill its screen and stay matched to it, and it should hold keyboard focus so the barcode reader's keystrokes arrive. The pointer should be hidden from the start. It should appear when the mouse moves or staff open the settings dialog, then hide again once idle. Scan keystrokes must never reveal it.

Today CArrivoDlg only wires up its display timer in the constructor. Nothing hides the cursor, and nothing ties the window geometry to a screen. Calling showFullScreen alone depends on a window manager, and the kiosk may run without one. So I want an entry point, ShowCoveringScreen, that does several things. It sets the geometry from the widget's screen, falling back to the primary screen. It calls showFullScreen so that panels stay out of the way under a window manager. It activates the window, because without a window manager nothing else gives it the keyboard. It then follows the window handle's screenChanged signal. FollowScreen drops the previous geometryChanged connection before connecting to the new screen, and Cover only calls setGeometry when the rectangle actually differs. Reacting to the screen's signal keeps the window correct after a resolution change without any polling.

For the pointer, I set a blank cursor and turn on mouse tracking in the constructor. mouseMoveEvent unsets the cursor and restarts a single-shot idle timer, and OnPointerIdle blanks it again. OpenSettings shows the pointer before exec and restarts the timer afterwards, so staff can use the dialog and the pointer still disappears later. Key events never touch the cursor, so a barcode scan keeps it hidden. The dialog's header and the program's startup code probably need the new members and a call to ShowCoveringScreen in place of a plain show; I still need to check those.

The test should pin down four things. The cursor is blank from construction. After ShowCoveringScreen and processing events, the geometry equals the screen's geometry and the window is full screen. Emitting geometryChanged with a larger and then a smaller rectangle moves the window each time. A mouse move gives an arrow cursor, OnPointerIdle blanks it, and a typed digit leaves it blank. I'll also apply the suite font in the test app setup, as the other test files do, so painting matches the program.